The FreeType glyph source is tied to fontconfig. Resolving a Windows face name to a font file, registering a game's bundled font, and checking whether a match is really the family asked for all call fontconfig directly. That is fine on the desktop, but a browser build has no fontconfig and has to find fonts among the page's own fonts instead. Text rendering should work in both builds with the same face-name handling: the same substitutions, the same warning for a missing face, and the same fallback to a Japanese font. Desktop results should stay exactly as they are today.

Today the glyph source does its own font lookup through fontconfig. The constructor calls FcInit and keeps the current config in its Library struct. RegisterFontFile adds the file to that config. Match builds a pattern from the family and lang "ja", runs the config and default substitutions, and calls FcFontMatch. It accepts the result only when the font's charset contains hiragana A (0x3042). It then takes the file and index, and prefers a family name that equals the requested one ignoring case, falling back to the first name. The free helper IsFamily compares that family to the request with FcStrCmpIgnoreCase. Resolve and ResolveSingleByte build their substitution and fallback logic on top of these pieces.

The problem is not in that logic. Every step that touches font files goes through fontconfig, and the browser build cannot link it. I could wrap each call in preprocessor branches, but that would leave two lookup strategies tangled in one class. I would rather give the glyph source a font finder object. It has three operations: match a family (the empty string means any Japanese font), add a font file, and decide whether two family names are the same family. The build supplies the implementation through a factory. The desktop one holds the fontconfig code as it is now, including the hiragana check and the per-language family-name choice. The browser one looks through the page's fonts. The glyph source keeps only FreeType.

FontLocation moves next to that interface so both sides share one type. The header keeps the old name as an alias, so tests and diagnostics that call Resolve keep compiling. IsFamily becomes a const member because it now asks the finder. The empty-file and empty-family guards stay in the glyph source, and only the name comparison is delegated. I declare finder_ after library_ so it is built after library_. Neither depends on the other, but a fixed order is easier to reason about.

Resolve's behaviour has to survive the change. A match that is not the requested family still warns once per face name, through warnedFaces_. A second call to Match with "" happens only when the first call returned no file at all. ResolveSingleByte still returns an empty location unless the match is the requested family. The Japanese-coverage requirement now lives inside each finder. The browser finder must apply it too, or a Latin-only page font could be returned as the fallback.

Some other code has to change with this. The build needs to link fontconfig only for the desktop target and compile the matching finder for each target. The browser toolchain also exposes smaller gaps: SaveFile uses std::bit_cast, which that standard library lacks, so it gets a memcpy-based helper. There are probably more such spots in other files, and they still need a look.

For tests, I want the desktop results pinned first: known face names should resolve to the same file, index and family as before. A fake finder would let me check the glyph source's own logic without real fonts. A missing face should warn once across repeated calls. The fallback to Match("") should happen only when the first match has an empty file. ResolveSingleByte should return an empty location when the finder's best guess is a different family. Finally, IsFamily should go through the finder's SameFamily rather than a plain string comparison.